A data set has no way today to restrict a numeric field to a range of values from code. Any number that coerces is simply stored. Callers need to set a minimum and maximum for a field by name, with `setFieldRange`, and have that work the same way as a field declared with limits. The range should apply even if it is set before the data set is opened. Field names should match regardless of case. An out-of-range value should raise a conversion error that states the allowed range, and the field should keep its previous value. Empty values stay allowed.

Today `setFieldValue` checks only that the data set is in edit state. It then writes the result of `coerceValue` straight into `buffer_` and marks the field changed. Nothing compares the number against limits. The check therefore has to sit between coercion and the write to the buffer. If it throws there, the old buffer value, `changed_` and `modified_` are all left untouched. Values that coerce to an invalid QVariant, such as empty text, have to skip the check so that nulls still pass.

A range may be set before `setFields` runs, for example when the range is given before opening. So I keep two structures. One is a hash keyed by the lower-cased field name, which remembers every range. The other is a per-position vector of optionals, rebuilt in `setFields` from the hash and updated directly when a range is set on fields that already exist. The hot path then costs only an index lookup, not a string search on every assignment. For the comparison I convert the coerced value with `valueAsFloat` and reject anything below the first bound or above the second, so both bounds are inclusive. The message uses `valueAsString` and `floatText`.

The header needs the new public method, the two members and an include for QHash. It probably also needs `<optional>`, which I should check. A data-driven test on a table should set the range with an upper-case name before opening. It should show that 0, 1 and empty are accepted. It should show that 2 and -1 throw a Conversion error whose text contains "0 から 1 まで", and that the field still holds 0 afterward.